The Anderson-Darling statistic in cell 9 of the residual summary tables (SResitable, and the same cell of CSResitable) can come out negative when some residual rows are left-censored. The accelerated-life case with 6 of 100 rows left-censored under "Kaplan-Meier" gives about -1,767.3. The regression case with one left-censored row under "Median rank" gives -4,306.4, where the same data without that row gives 0.4592. A statistic built from an integral of a square can never be below zero, so these numbers mislead anyone judging the fit. For every plotting method, the cell should hold a finite, non-negative value that agrees with what the probability plot shows.

CalPara computes the fit summary, and its Para cell 9 becomes cell 9 of the residual tables. For every pMtd except "Turnbull", points are plotted at the rows' start times. A left-censored row has no start, so its point stands at 1E+99. The statistic still runs over those points. In the extreme-value family, the fitted F stays 0 at such a point, and the sum falls to around -1,450 and lower. A second problem is a fitted F within 1E-12 of 1, which makes the last segment run downwards. Both cases break the sign guarantee.

The fix I want is to form the statistic only over the points that actually have a time, and to set it to 1E+99 when no point has one. Under "Turnbull", left-censored rows stand at their ends, so they keep taking part there. I will not drop the rows from the ranking. The left-censored rows still take the top ranks, so the drawn points stop short of 1. In the regression file, the single row among 200 moves the top drawn position from 0.9965 to 0.9916, which adds about 0.31 in the upper tail, giving 0.7728 instead of the baseline 0.4592. In the accelerated-life file, six rows push the top drawn position down to 0.78 while the fitted line runs on to 1, so the statistic is large, around 20.88. That matches what the plot shows. I also need to clamp F away from 1 so the last segment cannot turn negative.

Two other places need updating. The CalPara comment should describe the new rule. The residual-analysis comment should say that when every plot point stands at 1E+99, a warning explains that the residual plots have no point to draw. The small-shape regression test will then expect a second warning after the ptiletable one. In the accelerated-life case, some points are still drawn, so it must not warn.

For tests, I want a case-level test on both files under all three methods, asserting that each cell 9 in both tables is at least 0 and below 1e3. It should also pin the values: about 20.876871 for the accelerated-life file under "Kaplan-Meier", 0.772762 for the regression file under "Median rank", and 0.4592 for the base file. A unit test should sweep random sets of exact, right-censored, left-censored and interval rows. It should cover every family, fits placed near the data and far from it on either side, tiny scales, and all methods. Each statistic that gets formed must be finite and non-negative, and enough of them must be formed that the check means something.